When a test program is killed or crashes, the Xvfb servers and window managers started through spawn_quietly and start_xvfb keep running. They pile up as orphaned processes and may hold displays that later runs need. Callers, the test X server helper in particular, need a way to say that a spawned process should end whenever the process that started it ends, however it ends. The current default behaviour must stay as it is for callers that do not ask for this.

Right now spawn_quietly forks and can put the child in its own process group. It then redirects the child's standard streams to /dev/null and execs. Nothing ties the child's life to the caller's. start_xvfb passes only own_process_group through. If the caller is killed with SIGKILL or crashes, stop_process never runs, and Xvfb or openbox become orphans. Their own process group also keeps them out of any group kill aimed at the caller.

I'll add a die_with_caller flag to both spawn_quietly and start_xvfb. In the child, right after the optional setpgid, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL), which survives exec. There is a race: the caller can die between fork and the prctl call, and then the signal never arrives. To close it, I take getpid() before fork, and in the child I compare getppid() with that value. If they differ, the child does _exit(127) instead of running the program. This uses only system calls, so it fits the rule already stated in the function that nothing else runs between fork and exec. A watchdog process or cleanup at exit would miss SIGKILL, so the kernel mechanism is the better choice. One caveat: the death signal follows the thread that forked, not the whole process. That is acceptable for these callers.

Every existing caller of both functions now has to pass the extra argument. The X server helper passes true for both Xvfb and openbox. A test should kill the calling process with SIGKILL and then check that the spawned server is gone. A second test should check that a child whose parent is already gone exits with 127 without running the program.